On the file repair page, each fetched variant has a button that should show that variant's copy in the file manager. If the copy has since been deleted, or no file manager can show it, nothing visible happens and the user gets no explanation. The page and its background worker also pass fetch results back and forth as shared raw objects, with ownership split awkwardly between the two threads. The page should tell the user, with the path, when a copy cannot be shown. Fetch results should reach the page as plain data that it owns outright.

Today the worker builds a `FileListDownload` on the heap for every fetch or start-up load. Each one holds `VersionListItem` pointers in `vecX86` and `vecX64`. The worker hands the pointer to the page through `sigDownloadFinished(FileListDownload*, bool)`. Ownership depends on the outcome: on success the worker keeps the entry in `m_entries` and deletes it in its destructor, and on failure the page has to delete it. Each variant's open button is wired with a direct connection to `VersionListItem::open`. That slot runs in the GUI thread on an object that belongs to the worker, and nothing comes back to the page, so the page never learns whether a folder was shown.

The missing feedback is the visible fault, and the threading is the cause underneath it. To report a failure, the open action has to be something the page calls and gets an answer from. So I move opening into the page: it calls `Tool::openFolderAndSelect(path)` and, when that returns false, shows a message naming the path with native separators. The button's lambda captures the path string by value, not a reference to the variant, because the variant is a loop element of an argument that will not outlive the slot.

One option the code suggests is to keep the pointers and tidy the ownership, for example by making the page always delete or by using shared pointers. I prefer to make the result a value: a `FetchedFile` with `name`, `folder`, `error`, `ok()` and vectors of `FileVariant` (`version`, `sizeKB`, `path`). It crosses the queued connection as a copy, so `m_entries`, `qDeleteAll` and the receiver-deletes-on-failure rule all go away, and the worker's destructor becomes the default. For that queued delivery the worker must call `qRegisterMetaType<FetchedFile>()`, and the type needs its declare-metatype counterpart wherever it is defined.

While I am in here I rename things to match: `fetch`, `fetchFinished`, `progressChanged`, `loadFetchedFiles`, and drop the Hungarian `m_p` and `m_b` prefixes. The page's handlers stop being public slots. Only the page's own connections use them, so they become private member functions, and `fetchRequested` stays as the one signal, carrying a checked name to the worker. The worker replaces `Http` with `FileDownload` and forwards its progress straight on. Whatever calls `loadDownloadedFiles` on the page, probably the main window, still needs a look so it uses the new name.

Edge cases: a failed fetch must still reset `m_busy` and the button text before showing `file.error`. An entry loaded at start-up whose variants cannot be read is simply skipped, without the old manual delete. The open message must cover both a vanished copy and a missing file manager, which is why its wording names both. Refetching a name that already has an entry is covered by the existing refetch test, and I need to check it still passes with values. The header's forward declarations change to `class FetchedFile` and `struct FileVariant`, and I should confirm those match how the types are actually declared.

For tests, the worker test receives `FetchedFile` copies, so its cleanup no longer deletes failed entries. Its fetch helper returns an empty optional on timeout, not a null pointer paired with false, so a missing outcome can no longer pass for a failure. It should pin down that variants arrive sorted in the x86 and x64 lists, with paths under the entry's folder, and that a failure carries its error text with `ok()` false. The version-order tests are leaving this suite, so I need to make sure that ordering is still covered somewhere.